The check that a run of UTF-16 or UTF-32 units holds no surrogates and no out-of-range values is a hot path, but it does not vectorise as well as it should, especially for 16-bit input. It should run faster while accepting and rejecting exactly the same inputs.

Today `all_encodable` widens every unit to `std::uint32_t` and ORs a `bool` with a surrogate test, `u - 0xD800u < 0x800u`, and a range test, `u > 0x10FFFFu`. For 16-bit units the widening probably halves how many lanes fit in a vector register. The range test is also dead work there, because a 16-bit unit can never exceed 0x10FFFF. The `bool` accumulator may make the compiler's job harder too. I want the loop to stay in the unit's own width, collect into a `Unit` accumulator, and test the result against zero at the end.

The surrogate test still works after narrowing. The subtraction happens in unsigned int, and I cast the result back to `Unit` so it wraps to the unit's width before comparing with 0x800. That is below 0x800 exactly for 0xD800 to 0xDFFF. I keep the range test only for 4-byte units, behind `if constexpr`.

Tests should check the edges for both widths: 0xD7FF and 0xE000 pass, 0xD800 and 0xDFFF fail. For 32-bit units, 0x10FFFF passes, while 0x110000 and 0xFFFFFFFF fail. A 32-bit value such as 0x1D800, whose low 16 bits look like a surrogate, must pass.